The path-policy fuzz harness has grown hard to read. Every call to the policy sits in its own try block that turns a stray exception into a failure. The component counting builds vectors only to compare their sizes. Several properties are checked twice, once directly and once again through another check. I want the harness cut down to the properties that matter, with its header comment saying exactly what is checked. It must keep the same input format and the same rule that any unexpected exception fails the run. A reader should be able to see the policy's contract at a glance.

Right now `checkPath`, `checkUniversalName` and `checkCollisionKey` each wrap their policy calls in their own `catch (const std::exception&)` that calls `FUZZ_UNEXPECTED`. The local `validated` helper also has one. The entry point runs the three checks one after another. Since every one of these handlers does the same thing, I can drop them all and put a single try/catch around the three calls in `LLVMFuzzerTestOneInput`. `ArchivePipelineError` is still caught where it is expected, in `validated` and around `compatibleExtractionPath`, so the outer handler only sees real surprises. The collision-key check is only two assertions, so I fold it inline there.

The error check in `validated` now compares `code()` and `detail()` separately. I'd rather compare the whole error against `ArchivePipelineError::unsafePath(std::string(path))`, which presumably relies on an equality operator for the error type; I need to confirm that one exists and compares what I expect. That single comparison states the contract, an unsafePath carrying the path as given, in one line. The same comparison goes into the `compatibleExtractionPath` handler together with `!usable`. That handler then returns early instead of falling through to a `has_value` comparison. After the try, requiring `usable && isValidUTF8(*compatible)` covers the other direction: when the compatible path succeeds, validation must have succeeded too.

In `checkUniversalName`, several assertions are implied by `validated(universal, ArchiveEntryType::file) == universal`. A nullopt never equals a string, so a failed validation fails the check. That leaves the size bound, the no-slash requirement and the fixed-point check `universalName(universal, identity) == universal`. I'm dropping the explicit non-empty and UTF-8 assertions because I expect `validated` to reject empty and malformed names; that expectation needs a quick check against the policy before I rely on it. I'm also dropping the second call that compared `universalName` with itself for determinism. The same goes for the repeated `compatibleExtractionPath` call. Pure functions like these are not where I'd expect nondeterminism, and the fixed-point check already exercises a second call.

The `components` helper builds two vectors just to compare their lengths and iterate one of them. I'll replace it with a lockstep walk over the compatible path and the validated path. At each step I require that both either have another slash or are on their last component. Each piece must fit `maxUniversalNameBytes` and validate as a file. `substr(0, npos)` yields the whole remainder on the last component, and `remove_prefix` of the full size ends the walk. I compare against `*usable` rather than the raw path, as before, because a directory's validated form may differ from its input. A path that is only slashes produces empty pieces, and those fail the per-piece validation, which is correct.

The input split stays the same. Byte 0 picks among file, directory and symlink. Byte 1 either gives the whole remainder to both path and identity when zero, or cuts at `rest.size() * data[1] / 255`. I compute `cut` once with the zero case folded in, so the path is always `rest.substr(0, cut)`. Dropping the includes for `<vector>`, `<exception>`, `<cstdint>`, `<cstddef>` and `ArchiveValues.h` assumes `FuzzSupport.h` or the policy header brings in those names. I should check that it does rather than assume.

The header comment has to match the new checks. It should drop "stable" from the identity, state the unsafePath-as-given rule, and describe the compatible path component by component. What the harness must still pin down is this. Validation is idempotent and preserves non-directory paths. Both entry points fail together with the same error. Compatible components stay bounded and safe, and match the count of validated components. Universal names are fixed points. Collision keys are valid UTF-8 and idempotent.